When the Builder asks for confirmation before closing the Workshop, another X client can destroy that "Close Workshop?" dialog before anyone answers it. The Builder should treat that as a dismissal: it refuses the close, keeps running, and asks again the next time a close is requested. Otherwise a close that was never answered could leave things stuck, with later close requests never getting a dialog. This matters because outside programs can and do destroy windows. A test should cover this alongside the existing window-interference cases.

In WindowShell::runDialog, the job builds the dialog, shows it and presents it. The job seems to finish only through the dialog's normal response path. If some other client destroys the dialog, that path probably never runs, so the DialogJob never finishes. The close guard behind the confirmation then likely stays waiting, and later close requests would not raise a new dialog. I still need to check exactly how the guard waits on the result.

My fix is to connect to the dialog's "destroy" signal right after the dialog is built. The handler clears job->dialog and calls job->finish with an empty string, which counts as a dismissal. The closure holds a heap-allocated shared_ptr to the job, and a destroy notify deletes it, so the job stays alive until the signal disconnects. One edge case needs a look: a normal answer also destroys the dialog, so finish may be called twice. I have to check that finish ignores a second call after a real answer.

The test goes next to WindowDestroyedByAnotherProgramStopsTheBackend. It starts the Workshop and uses the close helper to ask the window to close. It waits for a window titled "Close Workshop?" and destroys it with xdotool windowclose. It then checks that asking again brings up a new dialog, retrying because the guard may take a moment to reset, and that the builder is still running. Last, it answers the new dialog with alt+y and expects exit status 0. That shows the guard really was rearmed and not just left alive. I also move the signal.h include below gtest to keep the includes ordered, and update the header comment to mention the dialog.